When someone gives an upper-case letter as the orders, help or accompany key, the written config binds that exact letter. The Windows game sends a letter key as its lower-case letter, so the bind never fires and the orders silently do nothing. Every bind we write should name the key as the game actually receives it, so that each configured key works.

Today `orderBinds` takes `team.keys.orders` by reference and pastes it, and likewise the help and accompany keys, straight into the "bind" lines. Whatever case the user typed is what the config gets. The local `sameKey` helper has the same blind spot: it compares a single character exactly, so "A" and "a" count as different keys, though the game sees them as one. Knowledge about keys is also split across files. `console_text` holds the named-key table, `isKeyName` and `checkKey`, while this file holds its own comparison. I am gathering all of it in one `game_keys` module. That module gives back the key in the form the game receives through `boundKey`, and every bind goes through it. I am not lowering the key wherever a bind happens to be written. The orders key becomes a local copy rather than a reference, because the bound form is a new string. Callers of the old `sameKey` and `checkKey` still need a look to see that they now use the shared comparison, so that a duplicate check treats "A" and "a" as the same key.

Edge cases: single non-letter characters should stay as they are. An empty help or accompany key should still write no bind. Named keys such as TAB or KP_ENTER need a decision on case, and `boundKey` should probably leave them usable as before. A test should pin down several things. An upper-case letter must be bound as its lower-case letter in all three binds. Punctuation must pass through unchanged. The fuzz harness check that every bound key is one the game sends must hold, with its `keyReceived` model agreeing with `boundKey`.